Several classes keep a raw int file descriptor and close it by hand in every destructor, Close and error path. That makes leaks and double closes easy when a path is missed. Descriptor ownership should be automatic and uniform across the platform code, including the decrypted-container disk class.

Today the container disk class holds `int fd_ = -1` and IsOpen checks `fd_ >= 0`. Closing presumably happens in its Close and destructor, and any early-return paths in Open have to remember to close too. The same pattern repeats in the named mutex, the device connection, the file handle, the atomic writer and the store lock. In some of those I have already replaced hand-written close sequences with the move-only CUniqueFd owner. Those sequences often had to save errno around close(). For consistency this header switches `fd_` to CUniqueFd and IsOpen to `fd_.IsOpen()`, and it includes platform/UniqueFd.h. I am not writing yet another per-class destructor, because a shared owner removes the duplication.

The source file still needs a look. Every use of `fd_` as an int must become `fd_.Get()`, assignments from open() should become Reset or a move, and explicit close calls drop out. Anything that reads errno after a failed call must not have an intervening close that clobbers it. If OpenRegularHostFile is used here, its descriptor argument is now a CUniqueFd reference. A test should pin down three things: a failed Open leaves IsOpen false and no descriptor leaks, a reopen releases the old descriptor, and Close leaves the object reusable.